The code wraps some statements earlier than it needs to, which does not match the project's formatting rules. An example is the string setup in the test helper `Msg`. This makes diffs noisy whenever someone runs the formatter. The sources should be reformatted to the configured style with no change in behavior.

In the test helper `Msg`, the first statement builds the envelope prefix. It joins "<Command><InterfaceID>", the interface id converted by `std::to_string`, and "</InterfaceID><MessageType>". Right now the statement is broken after the `std::to_string` call and continues on an aligned second line. The formatter's current column limit is probably wider than whatever produced that break, so it wants the line broken right after the `=` and the whole expression placed on one indented continuation line. The same wrapping appears in `CSS_Command_I_Type::MakeCommands`, where the `SendRecords` call now fits on a single line. Other files probably need a look as well.

I am only re-running the formatter, not changing any string. Because of that, the text `Msg` produces has to stay exactly the same, literal by literal. No new test is needed. The existing tests that compare against `Msg` output should still pass without any change.